The feed manager has no way to bring in a subscription list from another reader, or to hand our list to one. It needs Import… and Export… that use the OPML format. Imports should flatten nested folders and skip feeds already in the list. Exports should be something any XML reader accepts. Also, "Add RSS" on an ordinary web page ignores the feeds the page itself declares, so the user must hunt for the address. The Add dialog should offer those declared RSS and Atom feeds. Hostile or oversized files must not hang the app or make it read local files.

The feed tests today cover the parser, the digest, the ticker line and the list rules such as `FindFeedByName` and `FeedUrl`. Nothing reads or writes OPML. Nothing knows which feeds a page declares through its link elements. I want the new logic in plain units that run without GTK, so these tests can pin the rules down exactly. The window tests then only check the wiring.

For discovery, I get the page's link records and pick the feeds from them. `rel` counts if one of its space-separated tokens is "alternate", in any case. So "alternate home" counts, and "alternates" does not. The type must be RSS or Atom, case-insensitive, with any parameters after a semicolon ignored. Only http and https addresses are kept, and empty hrefs are dropped. The first link for a given address wins. Titles have their whitespace collapsed. An untitled feed takes the page title, also collapsed. The link records cross from the page to the app as text, with tabs between fields and newlines between records. A tab, newline or carriage return inside a value must become a space, or it would split one record into more. An all-empty record must still read back as one record. The count is capped at `kMaxPageLinks`, so a page with a thousand links cannot flood the app.

For OPML I parse with libxml2, as the feed parser does, but in a separate reader, because the rules differ. Every outline that has an xmlUrl becomes an entry, whatever its depth, in document order. Folders, and link outlines that only have a `url`, give nothing. The caption is taken from `text` first, then `title`, then the address itself. Whitespace in the caption is collapsed, and the address is trimmed. Attribute names match without regard to case, since some exporters write TEXT and XMLURL. Character references and &amp; are decoded. Errors must say why: "empty", "not well-formed", "not an OPML", or "too large" past the byte limit.

Hostile input needs its own test. An external entity must never be loaded. Whether the file is then refused or read, no part of the local file may reach a caption. Nested internal entities must not expand: any entry that survives stays under a thousand bytes of caption plus address. Nesting far deeper than libxml2 allows must throw `OpmlError` rather than recurse. So I avoid unbounded recursion in the walk and rely on the parser's own depth limit.

For writing, I escape ampersands, quotes and angle brackets and drop control characters such as \x01. A tab is kept, so a plain libxml2 read gives "Tab\there", while my own reader collapses it to "Tab here". A feed without an address probably still gets an empty xmlUrl attribute, and reading the file back drops it. The test parses the output with bare libxml2, so the test target must also include and link libxml2. Merging trims addresses and compares them exactly, so "B.test" and "b.test" stay distinct. It skips addresses already in the list or earlier in the import, appends new feeds at the end, and reports the added and skipped counts.

Beyond these units, other parts of the app must change too. The manage window gets the Import… and Export… buttons with OPML file filters. The Add dialog gets a drop-down of offered feeds. The main window has to hold the current page's feeds and hand them only to the Add dialog that "Add RSS" opens. Those belong in the window-level tests.